Today nothing lets code start from an arbitrary widget and find the view controller whose root view contains it. Components nested inside a controller's view need that controller, for example to reach its title or to present from it. We want a reliable way to find that owner by walking up from any descendant widget.

Right now setView deletes the old view and stores the new one in m_view. The widget itself keeps no link back to its controller, so a descendant has no way to reach it. I plan to tag the root view with a dynamic property when it is assigned. The property will hold a QPointer to the controller, so a destroyed controller reads back as null and is never a dangling pointer. A static owning() then walks parentWidget() upward and returns the first tagged ancestor, with qobject_cast guarding the type. A side map from widget to controller would have to be cleaned up by hand. The property travels with the widget and avoids that.

The walk starts at the parent on purpose. A root view passed in should resolve to its enclosing controller, not itself, and the header comment must say so. Passing null returns null. Clearing a view with setView(nullptr) probably leaves the old widget deleted anyway. Tests should cover a nested child, the root view itself, an untagged tree, and a controller deleted while its view still exists.